Tests that check the recorder's log are flaky. Reading the log right after an action only returns whatever stderr output has already arrived, so expected entries are sometimes missing. Tests need a way to wait until the expected entries have shown up, with a bounded timeout so they cannot hang.

Today the fixture exposes only TakeLog, which returns process_.readAllStandardError() once. That call gives back only what the child process has already written and the pipe has delivered. If a test triggers something and checks the log straight away, the recorder's lines may not have arrived yet, so the assertion races the process. I want a variant that keeps reading until a given marker appears a given number of times. It stops after 10 seconds at most. It returns everything it has collected either way, so the test's own assertion still reports the failure. I could call waitForReadyRead on the process instead, but QTest::qWait keeps the event loop running. That lets QProcess fill its buffer and keeps any other signal-driven parts of the test alive, which is why I add the QTest include.

One edge case: the log is counted as one accumulated block, so a marker split across two reads is still matched. When count is zero or less, the loop does not run and an empty log comes back. Probably QElapsedTimer also needs an include unless it arrives through another header, which I still need to check. Tests that now call TakeLog right after an action should switch to the new call. A test should confirm that the call returns once the expected number of entries has arrived, and not only when it times out.